The control room's quick fixes, finishing construction at once and adding a colonist to an unstaffed site, each redo the world's bookkeeping by hand. This happens in more than one screen. The world itself should own these two operations, so every caller gets the same result and the new state shows immediately.

Right now act_on_status_badge handles code -3 by setting site.built and build_progress = 1.0f on the SiteNode directly and then calling update_sites_and_production. The construction button in draw_controls repeats the same three steps. Code -2 and the crew +/- buttons in draw_crew each call adjust_site_workers and then update_sites_and_production. The UI is doing world edits itself, so any fix or change to these steps has to be copied to every caller. I'll move both operations into ColonyWorld in world_edit.cpp. finish_construction will ignore an index that names no site. staff_site will wrap the workers adjustment plus the refresh. Both UI files will then call them. The finishing path skips the starting fill and the completion log line that a build finished by the hour gets. That matches what the UI does today.

The header notes for world_edit.cpp need updating. A test should check that finishing a blueprint flips status_code from -3 to -2 ("UNSTAFFED") in the same call. It should also check that the pin buffers and log size stay unchanged and that out-of-range indices (-1 and the site count) touch nothing. Finally, staffing should assign the idle colonist and move the status on to the missing good.